The taldoru-tool commands parse their command lines by hand. Each one strips options out of a copy of its arguments one at a time and then scans for anything left that looks like an option. Every command repeats the checks for a missing value, for a value in "--name=value" form and for unknown options, so they drift apart. Lesson types also pass around as bare ints. The commands should share one option-parsing approach that reports usage problems the same way everywhere. The shared helpers should give typed results, so that option handling is consistent and harder to get wrong.

Today the command helpers header offers a family of "Take" functions. TakeOption removes "NAME VALUE" or "NAME=VALUE" from a mutable argument vector and flags a trailing name with no value through an out-pointer. TakeFlag removes a bare flag. LeftoverOption finds the first leftover argument that starts with "-", treating a lone "-" as standard input. TakeLessonTypeOption and TakeScriptOption build on these, print their own message naming the command, and return a bool. Each command strings these calls together in order. For example, the make command calls TakeOption for "--reading", then for "--from", then TakeFlag for "--force", then TakeScriptOption, and last LeftoverOption to reject unknowns.

That is the cause of the drift. Option handling is spread across sequential erasures, and every command has to remember the missing-value check, the error wording and the final unknown-option sweep. A declarative parser in common/optionparser.h fits better. Each command declares its values and flags on a COptionParser, calls Parse once, and gets back either the positional arguments or an error message. The commands then print that message through their own Usage, which gives "taldoru-tool COMMAND: MESSAGE". So I am removing TakeOption, TakeFlag and LeftoverOption from this header. I am also dropping ReadAll, since LineOf and OnlyWhiteSpace now take a std::string_view over the text that ReadInput already returns, instead of a byte vector read from a CFile.

I considered keeping TakeLessonTypeOption and TakeScriptOption as wrappers around the parser. I decided against it, because then each would run its own parse and would have to tolerate everything else on the command line. Instead, the shared options become pieces that plug into the command's single parser. Constants name them: kLessonTypeOption, with kLessonTypeProblem as its missing-value message, and kToTraditionalOption and kToSimplifiedOption for the two flags. Two functions interpret the parsed values. LessonTypeOption takes the optional string and returns Result<LessonType>: Big5 when the option is absent, and a kInvalid error carrying the same kLessonTypeProblem text for a bad value. ScriptOption takes the two flags and returns a kInvalid error when both are set. No printing happens inside these helpers any more, so the command decides how to report.

TakeDataDirOption stays, because it runs before the own parsing of each command that reads the data files. It uses a COptionParser with KeepUnknown, so the command's other options pass through. It still prints "taldoru-tool: --data-dir needs a directory" itself. Lesson types switch from int to the LessonType enum in WriteCheckedLesson and WriteLessonAndReport, and ParseLessonType accepts a four-digit code only if LessonTypeOfCode maps it to something other than kNone or kUnicode. That keeps the 3001-3006 range the comment promises without relying on integer arithmetic. Because the header now uses LessonType and std::string_view, it needs lesson/lessontype.h and <string_view>.

Every command that used the removed helpers has to move over: make, import and any others that took --type or the script flags. The Big5 default and the exact message texts must survive. The removed LeftoverOption let a lone "-" through as standard input, and I still need to check that the parser treats a lone "-" the same way, because --from and inputs use it.

Tests should pin down several behaviours. Both "--type gb" and "--type=3002" must resolve. Codes outside the encoded range, and non-numeric junk, must be rejected with kLessonTypeProblem, and an absent --type must give Big5. The script flags must give none, either one alone, or an error when both are given. A trailing "--data-dir" with no value must fail with its message, while unknown options are still kept for the command. An unknown option inside a command must come out as a usage error. LineOf and OnlyWhiteSpace need checks over string_view at offset 0, at the last byte, and past a final newline.